Today a rip counts as good whenever the encoder says it finished, even if the file it wrote is cut short. A crash in the middle of a rip also leaves a half-written file looking finished. On Linux, finished files should be checked to confirm they are whole, and the program should keep a history of its rips so that a rip left behind by a crash can be found and marked as interrupted.

The Linux system class builds the SystemServices bundle from members it owns: files, calendar, autostart, path rules, the XDG user environment and others. The platform layer now declares a MediaProbe interface, and SystemServices gains a required media_probe reference. Because that field is a reference and not optional, every place that builds the bundle must supply one, and this file is one of them. AppGraph passes a pointer to the probe, together with the user's state folder, to the engine's KeepRecords. So I add an AvMediaProbe member next to the other linux_platform members and put it into the aggregate initializer after user. I keep the field order so it matches the struct's declaration order.

The member lives as long as LinuxSystem, which probably lives at least as long as the graph that holds the reference. Other builders of the bundle need the same field: the test fixtures use FakeMediaProbe, and the Windows system, if there is one, still needs a look. Tests should pin down that a dead rip is settled only by the copy that holds the lock.